The cloud storage code and the media WAV writer each keep their own private copy of the same helper, which fsyncs a folder so that a rename into it survives a crash. The duplicated logic should live in one shared place, and both callers should use it unchanged.

Right now this file has a local `sync_folder` in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it quietly returns if the open fails. `store_object` calls it on the target's parent after the transaction commits. The media writer has a byte-for-byte copy that it calls after renaming the partial WAV into place. Two copies can drift apart, so I want one definition. The storage private-files module already does filesystem durability and permission work, with `make_private_directory` and `make_private_file`, so `storage::sync_folder` fits there better than in a new header.

The behaviour must stay exactly the same. A failed open is still ignored, the fsync result is still not checked, and the call still happens after the commit. So I move the body over as it is and only qualify the call site. I still need to check that the private-files source already includes fcntl.h and unistd.h for open and fsync. No new test is needed beyond the store and WAV paths still building and running as before.